The progress window's caption ids (315, 316, 317) exist only as bare numbers, repeated in its header comment, its caption lookup, the main frame's own private constants and the tests. Callers should be able to pick a caption by a shared name, so the ids cannot drift apart between places.

Today the CProgressDlg header lists the caption ids only in a comment on the constructor. The implementation switches on literal 315, 316 and 317 in CaptionText and sets kDefaultCaptionId to 315. The main frame keeps its own kLoadingFileCaption and kSavingToFileCaption set to 316 and 317, and the tests pass the raw numbers. Nothing ties these copies together, so if one id changed, the other places would silently show the wrong caption or an empty one. I want to declare the ids once, next to the class, as named constants. A plain unnamed enum with int as the underlying type converts to int without a cast, so the `int captionId` constructor signature stays the same and callers that pass 0 keep getting the default.

After that, the implementation's switch and default, the main frame's two local constants and the test calls should all use the shared names. The constructor comment then only needs to point at them. The test should still check the exact titles for the three ids, and that an unknown id such as 999 gives an empty title. This does not make sure the named values really are 315 to 317.